The grab-popup scene builder opens with a long block of named frames and titles: the card, the close button, the header image, the name label, the open button, the "sold out" notice and the two link texts. Almost all of them are used exactly once. To see where any control sits or what it says, a reader has to jump between that block and the build function. I want each one-off frame and title written where the control is created. Only the values that several controls really share should keep a name. The popup's layout, texts, identifiers and behaviour must stay exactly the same.

Right now `buildGrabPopupView` builds a full-screen clear view with a red card inside. The card holds a close button and three overlapping groups: `viewRP`, `viewRPDetail` and `viewFlow`. Every rectangle and displayed string comes from a constant in the anonymous namespace: `kCardFrame`, `kCloseFrame`, `kHeaderFrame`, `kNameFrame`, `kOpenFrame`, `kOverFrame`, `kCloseTitle`, `kOpenTitle`, `kOverTitle`, and the two link text and word pairs. Each of these is referenced once. The names add nothing the call already says, because the call also passes an identifier such as "btnOpen" or "lblName". The cost is that the geometry sits about thirty lines away from the control it describes.

Three constants are different. `kGroupFrame` is used by all three groups, and that reuse carries meaning: the groups stack on the same area of the card and the controller toggles which one is visible. `kInfoFrame` and `kLinkFrame` are each used by both `viewRP` and `viewFlow`, so the info line and the link line sit in the same place whichever group shows. These keep their names, because inlining them would hide the fact that the positions must match. The one-off values get written inline with `CGRectMake(x, y, w, h)` and string literals.

One detail I must not lose: the comment on `kCardFrame` explains that the groups share the upper part of the card. Once the card constant goes, that explanation belongs on `kGroupFrame`. I'll reword it so it still says the groups share the upper part of the card in the middle of the full-screen popup.

The other direction the code suggests would be to name the shared values more and push everything into a table of structs. That adds indirection to a builder that is meant to read like a layout. I'm applying the same rule in the other scene builders instead: single-use frames and titles go inline, and anything reused stays named. On the home view that means `lblPhone`, `btnLogin` and the data labels, while `kHomeBankFrame` and `kHomeDataFrame` keep their names. In the pickers it means the cancel button and the cell subviews, and some open-coded button and cell construction there gets replaced by the `button`, `connect` and prototype-cell helpers. Dropping `kCloseTitle` here has nothing to do with the home file's own `kCloseTitle` going away. Both live in anonymous namespaces, so they never collided.

The main risk is a transcription slip. The brace form `{ { x, y }, { w, h } }` must become `CGRectMake(x, y, w, h)` with the same four numbers in the same order. I'll check each one: card 20, 90, 280, 300; close 240, 0, 40, 40; header 110, 10, 60, 60; name 20, 80, 240, 30; open 100, 140, 80, 80; "sold out" notice 40, 150, 200, 40. The Chinese titles and the link word substrings have to match character for character. The underline still depends on the words being a substring of the link text, and `fitted` relies on that to size the link.

Existing tests on the popup should pass unchanged, and they are the real check. They should look up the controls by accessibility identifier and assert the frames and titles above. They should confirm that tapping the middle of `ulClickRp` and `ulOpen` lands on the underlined words. They should check that `viewRPDetail` and `viewFlow` start hidden and that close and open still reach `onCloseClicked` and `onOpenClicked`.